The real-sound-server test that plays SOUND_RESULT twenty times and expects twenty ticks fails on a loaded machine. The sound server can take its first seconds before it plays the program's new stream at all, so the first plays go unheard and the count comes up short. The test should wait until the stream is actually audible and only then count twenty plays.

Right now EveryReadingTickIsHeard starts the TickListener and goes straight into the loop. Each of the kPlays iterations calls PlaySound with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT and waits up to 10000 ms for listener.Heard() to pass the last count. On the first miss it breaks, then it expects the count to equal kPlays. If the server is slow to start the stream, the first play times out, the loop breaks, and the test fails for a start-up delay rather than a lost tick. Raising the per-play timeout would weaken every later wait too. Dropping the first play silently could hide a real loss. So I put a separate warm-up phase first. It plays the sound and waits 10 s for any tick, up to six times, which is a minute at most. If nothing is heard it fails with a clear message.

After that, counting has to start from whatever the warm-up left behind. I seed heard from listener.Heard() and remember it as nBefore. The printf and EXPECT_EQ then compare heard - nBefore against kPlays. A late tick from an earlier warm-up play could land during counting and inflate the number. The test should still pin down that every one of the twenty counted plays produces a tick.